Two problems in the reconcile sheet. First, it is a fixed 720 by 620. With large figures, or an ending balance far from the cleared total, the "Finish with Adjustment" button and the money figures get squeezed and their text is cut off. The sheet should grow wider as needed, never narrower than 720, so every title and figure shows in full. Second, the list of transactions cannot be used from the keyboard at all. A user should be able to tab into it, move between rows with the arrow keys, and tick or untick the current row with Space.

The sheet calls setFixedSize(720, 620), so its layout has to fit whatever it holds into exactly that width. When the difference figure grows to something like 999,999,999,999.99, or the finish button reads "Finish with Adjustment", the layout has no room left. Buttons shrink below their size hints and the MoneyText figures clip. The height is fine as it is. I'll keep it fixed at 620 and make 720 a minimum width, so the sheet's size hint can widen it. Widening alone is not enough, though. A QPushButton is Minimum horizontally by default, which lets the layout stretch it past its hint, so I'll set the three bar buttons (m_markAll, cancel, m_finish) to Fixed. That way the layout must honour their hints and the sheet grows instead.

The table is currently set up to ignore the keyboard entirely: NoSelection, and Qt::NoFocus. Removing setFocusPolicy(Qt::NoFocus) lets it take tab focus again. Moving with arrows needs a visible current row, and the simplest visible cue is a row selection. So I'll use SingleSelection with SelectRows. I'll turn off tab-key navigation so Tab still leaves the table for the ending-balance field and the buttons instead of walking through cells. For selection to show, the model's flags() must return Qt::ItemIsSelectable. That change belongs in ReconcileTableModel, and I'll note there that the selection exists only to show the keyboard's row.

Space is the awkward part. QTableView's own Space handling toggles selection or checks only the current cell's checkable state, and its behaviour depends on which column is current. I'd rather not subclass the view just for this. An event filter on m_table in ReconcileView is smaller: plain Space with no modifiers calls a new ReconcileTableModel::toggle(row). toggle flips the tick through setData so the existing reconciliation update and signals still run. The filter consumes the key even when there is no current row, so nothing else reacts to it. The same filter also handles FocusIn: when focus arrives and there is no current index but the model has rows, it makes row 0 current in the tick column. Then the first arrow press or Space does something sensible. Empty tables are left alone, and toggle bounds-checks the row anyway. eventFilter needs declaring as a protected override in the header. I'll also add a table() accessor so tests can reach the view.

Edge cases: Space with Shift or Ctrl passes through untouched. The model rebuilding after undo or redo may invalidate the current index, and the FocusIn check copes with that the next time focus comes in.

Tests should cover a few things. For several unbalanced endings, including a huge one and a negative one, the finish button keeps the title "Finish with Adjustment", is at least as wide as its size hint, and sits inside the sheet; every MoneyText is at least its hint wide; and the sheet is at least 720 wide. A second test should check that the table accepts tab focus, starts on row 0, that Down moves to row 1, and that Space changes the cleared total by exactly that row's amount and flips its check state, with a second Space on the same row undoing it.